Counting the parts of a keyword split on a plain, unenciphered source is slower than it needs to be. The counting pass runs over the whole file before anything is written, and it treats the file like any generic stream. Since a plain image is simply the source file, that first pass should be faster. Enciphered splits and the results must not change.

Today Split::count_parts builds an image stream for every keyword split. For an enciphered plan it uses enciphered_file_stream, and otherwise plain_file_stream. It then runs count_keyword_parts over that stream with a keyword cutter and a counter, returning nothing when cancelled and -1 when the image can't be read. In the plain case the stream adds nothing, because the image is the file's bytes. Reading it through a single sequential stream leaves the file's random access unused. I want an overload of count_keyword_parts that takes the InputFile directly. It sets the meter to ProgressStep::checking and hands the plan's keyword, converted with text_to_bytes, to count_keyword_parts_of from keyword_counter.h. As the header comment puts it, that routine reads the source from two places at once. The enciphered path keeps its stream, since its bytes don't exist until they are deciphered.

count_parts then picks an overload on plan_.encipher. The header needs the new declaration, and the include goes in this file. A few wrapped lines get reflowed on the way. I should check that count_keyword_parts_of keeps the same contract: nothing when cancelled, -1 on a read error. Tests should compare the counts from both overloads on plain files. They should include a keyword straddling the point where the two readers meet, a keyword at the very start and end, an empty file, no match, cancellation, and a read failure.